When the contacts panel is reopened after a few cards in the address book folder have changed, the worker throws away its whole search index and builds it again from every contact. It also sorts every identifier again. With a large book this makes each reopening slow, even when only one or two cards were edited. A reload after a small edit should cost about as much as the edit. Search results must stay exactly what a fresh build would give.

Today `prepare` reuses the kept `Prepared` only when the address book hands back the very same book pointer. Any other book, however close to the last one, gets a new `SearchIndex` built over all of it, plus a full sort of identifiers into `byID`. The snapshot can now say how it was derived from an earlier one, through `changeSince`, which returns a `BookChange` when the generations match. The index can also absorb such a change with `update`. So I want the worker to mend its kept index in place. That means `Prepared::index` has to become a mutable `shared_ptr<SearchIndex>`. I don't want to hand out a copy per load, because copying the index would cost about as much as building it. Mending in place has one hazard: a session still searching the index. I'll only mend when `use_count()` is 1, and fall back to a full build otherwise.

Stale entries pile up with each mend. Once they pass half the book plus a fixed allowance, I rebuild so the room comes back. If `update` declines, kept_ must be left untouched. The identifier order moves into a helper that prefers the book's own `byIdentifier` list, and the mend path refreshes `byID` too. A test should follow a book through several changed snapshots and check that searches on the mended index match a freshly built one, using varied queries that include typos and two-word queries.